The limit on how many escaped bytes text may hold and still read as the legacy code page (step 3) is only implied by two constants. Callers and tests should be able to ask that exact question, so they cannot drift from the decoder's rule.

The class exposes kMaxEscapes (8) and kCharsPerEscape (64), and the comment describes step 3 as keeping undecodable bytes as escapes when there are few of them. Nothing states how the two constants combine. Whoever applies the rule, probably decode itself and the tests, has to rebuild the formula, and a copy could use the wrong comparison or rounding. I want one public static predicate, fewEscapes(escaped, chars), returning escaped <= std::max(kMaxEscapes, chars / kCharsPerEscape). I put it next to the constants so the rule and its parameters stay together, and it needs <algorithm>.

The floor of 8 applies to any text under 576 characters, because of integer division. The comparison is inclusive. Next, I need to check the decode implementation and switch any inline threshold to this predicate. Tests should pin the boundaries. With 100 chars, 8 escapes pass and 9 fail. With 640 chars, 10 pass and 11 fail. With 0 chars, the floor of 8 still applies.